When the server refuses an account change, the change-name-and-password dialog should show its timeout text (145) and leave both the name and the password as they were. Today this is only checked for a change that also picks a new name. A password-only change, where the name entered equals the current one, is not covered. In that case the unchanged name matches what the client already holds and could be taken as confirmation. That would wrongly adopt the new password. Both cases need to be pinned down.

The existing test, ARefusedChangeShowsTheTimeoutAndKeepsNameAndPassword, installs a trigger named refuse_user_change on TUser so that every update fails. It then fills the form with the name "Never", old password "ann-pw" and new password "other-pw", and clicks OK. It waits until the form is waiting and a message appears, and afterwards checks that a fresh login with "ann"/"ann-pw" still works. Because the name differs from the current one, a confirmation check that compares only the name would never match, and the test passes whatever the dialog does with a password-only change.

A password-only change is the risky case. The name the dialog polls for is the same as the one Me() already reports, so a name comparison alone could look like success. I want the same scenario run twice: once with the new name and once with the current name kept (taken from ann->Me()->Name.text() before the form opens). Copying the test body would duplicate the trigger setup and every assertion. So I turn it into a value-parameterised test: a small fixture that derives from AccountDialogServer and testing::WithParamInterface<bool>, with TEST_P and INSTANTIATE_TEST_SUITE_P over false and true. A name generator gives the instances readable names, "NewName" and "PasswordOnly", so that a failure shows which case broke. The comment above the test should also say why the unchanged name matters.

Both runs must keep the existing assertions. The dialog must end with the timeout message, the name must be unchanged, and the old password must still log in. If the password-only run fails, the dialog's confirmation logic probably needs to look at more than the name. That needs a look in the dialog code itself.